Several UI test fixtures each carry their own identical list of singleton teardown calls for resetting player state between tests. The copies can drift apart as managers are added, leaving stale state behind in some suites. Each fixture should reset player state the same way, from one shared definition.

Right now this fixture's static resetState destroys nine singletons one after another: MainCharacter, heromanager, propertymanager, FubenManager, OthersManager, TaskManager, MailManager, RewardManager and FubenEndUIManager. It runs after GameTime's clock is cleared. Another fixture has the exact same body. If someone adds a manager that holds player data, they have to remember to update every copy. If they miss one, that suite leaks state across tests, and the failures depend on test order.

I'll move the list into a shared kavtest::resetPlayerState in a new player_state_reset header and make resetState a one-line forwarder. I'm keeping resetState rather than inlining the call so existing callers and the teardown order stay the same. The shared function has to destroy the same set of singletons in the same order, because destroying one manager may touch another. No new test is needed. The existing suites should keep passing when run in any order, which shows that state is still fully reset.